The GUI tests reach straight into the program's global window pointers, such as the field window, the message window, the manual-control window, the teach-in window and the options dialog. Some tests even assign these pointers themselves, for example planting a hand-made teach-in window as the program's own. That ties the tests to how the program stores its windows and lets them set up states no user could reach. The tests should only read which windows the program has open, and get windows the way a user does, so the program can change how it keeps them.

In the screen-reader test, the global pointers are used directly in several places. Canvas() dereferences FeldFlaeche to get the drawing widget. Mitschreiben filters accessibility events with !FeldFlaeche. The fixture shortens the interval of Timer1 on ZelkMeldung. The manual-control tests click buttons on HandsteuerungWindow, and the labelling tests walk ZelkMeldung, HandsteuerungWindow, TeachinWindow and OptionenDlg. Every one of these only reads a pointer. The teach-in test is worse: it builds its own TTeachin, adds it to the MDI area, and writes TeachinWindow = teachin so the program treats it as its own.

That write is the real problem. While the pointers are plain assignable globals that tests reach by name, the program cannot make them private or change how it tracks its windows without breaking the tests. A test that assigns one also checks a wiring the program never makes itself. I plan to give the tests a single read-only way in: a header, ProgramWindows.h, with accessors such as feldFlaeche(), zelkMeldung(), handsteuerungWindow(), teachinWindow(), optionenDlg(), compilerDlg() and editorWindow(). Every test includes it. I considered an alternative: keep the globals and just stop assigning them. But nothing would stop that from coming back, and the names would stay part of what the tests depend on.

In this file the work is mostly renaming at each use, but two spots need care. Mitschreiben runs on every description change, possibly when no field window exists. So feldFlaeche() has to return null in that case, just as the bare pointer did, and I keep the null check before Canvas() is called. The loop over windows in the labelling test builds a braced list of QWidget*. The accessors probably return their concrete window types, so the static_casts stay. The same applies to the options dialog branch of the ternary, where the other branch comes from Find<QWidget>.

The teach-in test changes the most. Its init triggers the TeachinModus1 menu item and takes the window from teachinWindow(), checking that it exists, and it drops both assignments to TeachinWindow. This has a knock-on effect: aWindowDestroyedLateLeavesTheNextOnesReplay now starts with a window already open. It needs one extra trigger to close that window first. The new pointer is also read only after the deferred deletes are flushed, since the window current before the flush may be one that is going away. The toggle lambda in theMenuItemsToggleFreshWindows took a pointer by reference. It now takes a callable and calls it after each trigger.

The editing test and the main-window test change in the same way, and both include the header. The startup checks look for feldFlaeche() and zelkMeldung() in the MDI sub-window list, check that compilerDlg() is hidden, and test that editorWindow() is null. I still need to look at whether any production code outside the tests writes these pointers in ways the accessors should hide. That decides whether the globals can leave the shared headers altogether.

The tests should then pin down a few things. Each window the program creates is reported by its accessor. Menu toggles give fresh windows and clear the checked state. The speech log still ignores events when there is no field window. Replays belong to the newest teach-in window even when an older one is destroyed late. Each of these now has to hold through the program's own paths, not through pointers a test has planted.